When the BMP reader refuses a file, the caller learns only that loading failed, never why. Users who swap in their own images can't tell whether the file is unreadable or simply in an unsupported layout. Each refused file should come with a stated reason, and the fuzz target should hold the reader to that.

Today the fuzz harness feeds arbitrary bytes to Image::loadFromMemory with largestFuzzedSide as the limit. On a refusal it only checks that width and height are still zero and aborts otherwise. The reader is getting broader: more bit depths, palettes, larger info headers and top-down rows. With that comes a longer list of things it refuses, such as 16-bit pixels, run-length or JPEG/PNG data and OS/2 headers. Image now keeps a refusal string, readable through getRefusal(), which the texture loader prints. The string is documented as empty after a success or when the file could not be opened.

From memory there is no open to fail, so every false return from loadFromMemory should be a named refusal. I add an empty reason to the abort condition, next to the size checks. That makes the fuzzer find any reject path that forgets to say why. The header comment gets the same promise. Probably the unit tests should also pin specific reasons for each refused layout.